The comment in takeForm on an outnumbered kind of reply misdescribes what the code does. It says the kind's replies in a row "count from none", but each such reply resets the run to one. The comment should say what actually happens, so that nobody reasons about the poll's hurrying from a wrong premise.

In takeForm, once a reply's kind is counted, outnumbered is true when kind.count is below Outnumbering times the other replies of its length. The code then sets form.alikeInARow to 1 when outnumbered, or to inARow otherwise. So an outnumbered kind's run never grows past one: each of its replies starts a fresh run of length one, not zero as the current wording implies. The behaviour is what I want, because such a kind should not hurry the poll. I am changing only the words, to say that each reply begins its run anew and that a run of three is what hurries the poll. I still need to check that three matches the threshold the poll code actually uses.

Nothing in the logic moves, so no test changes behaviour. The nearby KenwoodCodec test comment about tools/if_scan describes its counting in outdated terms. I am updating it in the same pass to say the tool counts the rare confirmations over 5,000 starts of 20,000 answers, by harm and by the radio's length.